The program asks the user everything through one message-box interface, and that interface speaks in bare integers. Styles are numbers such as 0, 35, 36, 48 or 64, made by adding a button set to an icon, and answers are 1, 2, 6 or 7. The message-box tests and the window tests repeat these numbers, so a row like "36 … 6" only makes sense with the header comment open. A wrong sum or a swapped answer still compiles. The boxes should be described and answered in terms the compiler checks and a reader understands, and the tests should say what they mean.

Today the Dialogs interface takes an int style and returns an int answer, following the numbering documented in the header: 0 OK, 3 Yes/No/Cancel, 4 Yes/No, plus 16, 32, 48 or 64 for the icon, answered with 1, 2, 6 or 7. The mb namespace gives these values names, but they are still plain ints. Nothing stops a caller from passing 50, or comparing an answer against a style constant. In this test file, answerBox takes an int style and returns an int. The answersByStyle table feeds literals such as 36 with expected answer 6, or 35 with 2, and pairs them with a QMessageBox icon and a list of button captions.

The header is moving to a BoxStyle made of a Buttons set and an Icon, with an Answer enum and a box namespace holding the handful of styles the program actually uses. messageBox now takes BoxStyle and returns Answer. Once that happens, this file stops compiling as it stands, because answerBox forwards the style and returns the answer. So its signature has to take zelvar::BoxStyle and return zelvar::Answer. The data columns for style and answer become those types, and QFETCH reads style as BoxStyle.

I could keep the table in ints and convert at the call. That would keep the magic numbers in exactly the place where readability matters most, though. The point of the row "yes/no, no" is that the yesNo style with a click on "Ne" gives Answer::no and shows a Question icon. Writing box::yesNo and Answer::no states that directly. I bring in Answer and a short box alias at the top of the anonymous namespace so the rows stay on one line. The icon column stays an int cast from QMessageBox::Icon, because that describes what Qt shows, not our type.

For edge cases, the escape row still needs care. The header now says that a box closed without a button answers cancel if there is a Cancel button, otherwise its only or last button. The yesNoCancel escape row expects Answer::cancel, which matches. The namesAreShownAsText test only needs its style swapped from 48 to box::exclamation; its check that text is shown plain and unchanged is unaffected.

Using enum classes and a struct as QTest columns and in QCOMPARE probably works with Qt 6's automatic metatype handling. BoxStyle has a defaulted operator==, so comparisons compile. Failure output for these types may be less readable than for ints, and that still needs a look. Other users of the interface change with it: the window's real Dialogs implementation has to map Buttons and Icon onto QMessageBox, and the scripted test Dialogs stores answers as Answer. The frmMain and rename tests switch their literal styles and answers to the box constants and Answer values, and any remaining use of the mb names needs checking.

The test should pin down, for each style the program uses, the button captions and their order, the default button, the icon, and the answer that each click or Esc produces. That keeps the mapping from the new type to the real box fixed.